The pack page's Convert works out its own settings, its own check for levels already in the LOSP Levels folder, its own Replace/Skip question, and its own job count. The command-line converter decides all of this elsewhere, so the two can drift apart: a level may count as existing in one and not the other, or the options may be set up differently. The pack page also always starts one job per CPU thread, whatever the levels cost to convert. The pack page should make these choices exactly as the command-line batch does, with the same results shown per row.

Today Convert fills ConvertSettings by hand from the host's options: the LOSP folder, palette path, behind-dirt flag, the background mode only when the background combo is on its second entry, the parsed seed, and Flush::kLater. It then walks the selected rows and calls LevelExists on each, builds a warning that lists up to five item names plus an ellipsis when there are more than five, and turns the answer into overwrite and replaceReadOnly flags or a skip. Skipped rows get TidyLevelLeft, a kExisting result and a tally bump. The rest become tasks. Finally the job count is simply QThread::idealThreadCount, floored at one.

The trouble is that every one of these decisions is a copy of what the batch converter already needs for its own runs. The comment saying a level counts as existing "as ormel-convert counts it" is a promise the code keeps only by hand. I want the page to call the shared batch-planning code: build settings from the options, turn the selected paths into tasks, ask the shared code whether any exist and what to ask, apply the answer through it, and plan the job count from per-task costs. I could instead keep the page's logic and only tidy it, but then the two paths would still be free to disagree, which is the actual problem.

The shape of the loop changes. I push every selected row into run->rows and its path into a list, make run->tasks from that list in one go, and keep rows and tasks parallel by index. The question object carries indices into the task list for the existing ones. On Skip, I set kExisting on those rows and erase them from run->rows walking the indices backwards, so earlier erasures do not shift later ones; that only works if the indices come back in ascending order, which I need to confirm. The shared answer step should then drop the same tasks from run->tasks, tidy what was left behind, and return them, and I add that count to the existing tally. On Replace it should set overwrite, and probably clear replaceReadOnly as the old code did; I need to check that. Cancel still returns before ClearResults, and with no existing levels the answer step is not called at all.

For the job count I sum nothing myself: I compute a cost per task with the run's settings and hand the list to the planner with default limits. It must never return fewer than one job, since the old code guaranteed that, and I should make sure an empty task list never reaches it or still yields a sane value.

Some things need a look. The settings builder must keep Flush::kLater for the GUI and set createBackground only when asked. The warning text now comes from the shared code, so it may name levels by file-derived name rather than the model's display name, and its line breaks may differ from the "\r" the page used; I should check it still reads well in the message box.

Tests should pin down that the settings match the old fields for both background choices, that no question comes back when nothing exists, that skip removes exactly the existing tasks in order and reports their count, that replace sets the overwrite flags, and that the planned job count is at least one.